For theories with very many primary fields, the consistency checks fail badly. The fusion check, the unitarity check of S and the (ST)^3 = S^2 check each build large dense tables from S before doing any work. When a table is far too big to hold, the program tries to allocate it anyway instead of telling the user. Once the fusion-table computation has refused its work, the fusion check should not go on to print a summary as if something had been checked. Filling S is also slow for such theories, and Ctrl-C should be able to stop it. The checks should refuse cleanly, with an alert, whenever their tables cannot fit.

At present CheckFusion calls MOD_computeFusionTable(true, true, &report) when n > 0 and, if that returns 0, counts every coefficient as checked. Otherwise it falls through to whatever follows. MOD_computeFusionTable is about to gain size checks of its own, and it will set report.refused when it declines. So CheckFusion has to tell a refusal apart from an ordinary failure. I keep the call's status in a local and return 0 straight away when report.refused is set. The alert has already told the user why, so no totals or verdict get printed. One thing needs a look: report is read even when n is 0 and no call was made. I should check that FusionTableReport starts with refused set to false.

UnitarityCheck and STcheck both call denseS, which allocates n*n complex<double> through AccountAllocator with no prior check, so a large n either throws or gets the process killed. I add a small helper, denseSFits, that asks requireAllocationSize for n*n elements of sizeof(std::complex<double>), worked out in long double so the product cannot overflow. Each check calls it right after it reads modularPrimaries() and returns its report unchanged if the answer is no. This follows the pattern being applied across the other modules, such as the automorphism search and the homomorphism construction. It is better than catching bad_alloc because it refuses before any memory is touched and gives a clear alert. STcheck may also form a transpose of the same size when S is not symmetric. I note that in a comment, but I keep the sizing to one matrix, as the header comment describes: the limit is per allocation, and each of the two matrices is a separate allocation of the same size.

The other change is inside denseS. Each row needs n calls to elementS, and these can be expensive for large theories. So obeyInterruptRequest goes at the start of each row, which lets Ctrl-C stop the fill row by row. That matches how the search code handles its S fill. The header comment above the unitarity section gets a note saying the dense copy is refused first with Alert 100213.

For tests, I would pin down a few behaviours. With a primary count large enough that n*n complex doubles pass the allocation limit, both UnitarityCheck and STcheck should return the report untouched after one alert, without allocating. CheckFusion should return 0 and print no summary when the fusion-table computation reports a refusal. Small theories should give exactly the same reports as before.